When the rows of a table cannot be counted, for example because the driver has gone away after the cursor was reopened, the browser treats the failure as an empty result. It then opens an empty view, or it keeps running on zero rows. Such a failure should instead tell the user that the table cannot be read, open no view, and return an error code rather than the end-of-rows code.

Today pv_table_dialog takes sql_cursor_rows, and if the count is negative it clamps it with g_row_count = n < 0 ? 0 : n. The browser then opens as though the result were empty. browse_reload does the same clamp after sql_reopen_cursor, and it ignores that call's return code. The modify-all and delete-all paths repeat the reopen-and-count steps inline with the same clamp. So a dead driver looks like "No records".

I will keep a negative count as a failure. In pv_table_dialog it reports through browse_report_load, frees the browse state, and returns the code. Reopening and counting move into one recount step that reports the failure and closes the dialog with DLGCANCEL. browse_reload calls that step and returns early. The inline copies in modify-all and delete-all call it too, so each caller stops when it fails, and delete-all still tells how many rows it deleted. The test counts on the reopen dropping the query's count, then kills the driver. It checks that the return code is negative but not RTERROR, that "Table SMP cannot be read" appears, that "No records" does not, and that no pv_table_med view opens.